Adding a manual from the manual list, or finishing the new-manual wizard, only brings up the message "The manual window is not available yet." The new manual should open in its own manual window, showing its name, so that it can be edited straight away.

Right now the add path stubs out the manual window. The new "<<New Manual>>" record lands in the list and appears in the grid, but the window step just raises the "not available yet" message through the messages service. The user window had the same stub before it was built. Now that frmManual exists, with rsManuals, LoadData and the ShowManual opener, the add action and the wizard's finish should probably hand the new ManualID to that opener instead of the message. I want the same route as opening an existing manual, not a separate construction path.

In the ManualList test I stop expecting the message. After Add, I find "frmManual" among the program's windows, check that it is visible and that txtManualName reads "<<New Manual>>". The list should still stay in list view, and the grid row should still be there. The wizard tests need the same update, so their message expectations go away.